When the self-extracting setup is installed floppy by floppy, the end-to-end test only checks that some disk prompt first asks for disk 2 with a "#2" message. It should instead confirm that the setup program's own "Setup needs the next disk" dialog appears exactly once, for disk 2, with its full wording and the A: path. Callers should state which wizard pages a run passes through, instead of the helper guessing them.

Right now `StartWithDisks` builds its script from a guess. If neither `winRel` nor `args` contains "TODISK", it prepends `NextOnPages` for the language, welcome, licence, setup-type and folder forms. It then always appends 20 wait/OK pairs. The disk test can therefore only check that `asked` is non-empty and starts with 2. It never learns whether more prompts came, or what the dialog looked like. I'll give the helper a `pages` string, empty by default, and a `disks` count, defaulting to 20. This test passes the wizard pages through `kThroughTheWizard` from Wizard.h and asks for one disk. With exactly one scripted change, `asked` must equal {2}.

Moving the choice to callers keeps the helper honest, but with `pages` empty by default, any caller that relied on the TODISK guess gets no pages now. Each other call site still needs a look so it passes the pages it walks through. The test should pin down four things: the exact vector {2}, the dialog title being shown, the two-line "Please insert disk number 2 / If the files on this disk" text, and `PathEdit: [A:]`.